The main window is awkward to use from the keyboard. Tab moves through the controls in the order they were created, not the order they appear on screen. Several controls have no Alt letter, and both drive boxes claim Alt+V. The Options menu has no letter, Ctrl+Q does not quit, and F5 does nothing.

The close box and Alt+F4 skip the "Save Settings on Exit" behaviour that Exit follows. The title bar always shows the fixed program name, never the settings file in use.

The window should behave like a normal desktop application, keyboard first.

Today the constructor sets a fixed title from kAppTitle and never changes it. BuildControls creates the panes, boxes, buttons and check boxes without object names, and Qt derives the tab chain from creation order. That order does not match how the window reads on screen. The "Source Directory:" and "Destination Directory:" labels have no mnemonic and no buddy, and the file list has no label at all. The two drive labels both use "&v", so Alt+V is ambiguous. The check boxes have no letter, and the Options menu entry has no ampersand. closeEvent only refuses a close during a run. Any other close goes through without saving, and the current test even asserts that the settings file stays untouched.

For the letters, every control should get its own, and none may collide with the menu bar's F, E, B, L, O and H. Lists and combo boxes get their letter through a label with setBuddy. That means each label has to be created after the control it points at, so the directory labels move below their panes. I add a "F&iles:" label above the file list. Destination drives becomes "Desti&nation Drives:", and the check boxes take A and U. The Options menu entry gains "&Options...".

For tab order, I don't want to rearrange the construction code to suit Qt's default. A small SetTabOrder helper that chains setTabOrder over a list states the reading order explicitly. The top row is the three panes. The next row is the filter box, Sync and destination drives. Then come source drives, Exit and the two check boxes, following the y and x positions the geometry already uses. I also give each control an object name matching its model field (SourceDirListBox, SyncBtn, cbSelectAll and so on), so a test can check the order by name.

The title should come from a Caption label on the model, shown once when BindModels runs and again on its OnChange. That way loading or saving another settings file updates it without the view knowing why. Exit gets Ctrl+Q beside Ctrl+X through setShortcuts. F5 is a window-level action that calls the model's RefreshClick, the same way F1 is wired.

The close path needs the most care. Exit1Click already saves and then closes the window itself. If closeEvent always ran FormCloseQuery, an Exit would run the save path a second time. A close the program requests during shutdown, for example on a signal, should not write settings either. So I only consult FormCloseQuery when event->spontaneous() is true, meaning the window system sent the close through the close box or Alt+F4. If it returns false, the event is ignored and the window stays open. The running check stays first, so a close during a sync is still refused outright.

The test should send a spontaneous QCloseEvent with "Save Settings on Exit" both unticked and ticked. It should check that the close is accepted each time, and that the ini file changes only when the box is ticked. It should check that the title reads "Twinfold for Windows - tfoldw.ini" and follows a later LoadSettingsFile. It should tab from the source pane through every control and back to the source pane, comparing object names. It should also gather the mnemonics of menu actions, buttons and buddied labels, and assert that none repeats and that every tab-focusable control is reached.